Balloon sounds should play only from `.wav` files that really live in the launcher's own folder. Today the check looks at the path text, so a junction or link inside the folder that leads elsewhere can pass. The file is also opened again by name to play it, so what plays may not be what was checked. Play exactly the judged file's contents, and refuse anything else.

Today `IsVouchedSound` only answers yes or no from the path string: a full drive path, no share or device prefix, a `.wav` ending, inside `folder` by `StartsWithFolder`, and a plain file. The caller then probably plays the sound by its name, so the system opens the file a second time. A junction is not caught by text checks, and a name opened twice may not reach the same file twice. Checking each path component for reparse points myself would take more work and still leave the gap between check and play. Instead I open the file once, ask `GetFinalPathNameByHandleW` where it really is, and compare that with the folder's own final path. Comparing final path to final path matters because the launcher's folder may itself sit under a junction, and both results carry the same `\\?\` form. I make sure the folder's path ends with a separator so a sibling folder whose name merely begins the same way does not match.

The function becomes `ReadVouchedSound` and fills a `std::string` through that same handle, so `ShowBalloon` has to change to play from memory, probably with `SND_MEMORY`. The read refuses a file that is not on a disk, a directory, an offline file, an empty file, or one over `kMaxSoundBytes` (16 MiB), and on any failure it leaves `wave` untouched. Tests should check these cases. A plain `.wav` inside the folder is read byte for byte. A junction inside the folder that points outside is refused. A folder reached through a junction still works. A file that is not `.wav`, is oversized, or is empty is refused, and `wave` stays as it was.